Presenting a 16-bit frame spends more time than it should on walking the row in small pieces. Each row is checked in blocks that are marked and copied only where they changed. With blocks this small, the per-block test, mask bit and copy bookkeeping make up a large share of the work on a typical frame, which is mostly unchanged black with scattered changes. Please make the changed-row copy work in coarser blocks while keeping its promise: the shown row must end up equal to the source, written only where it differs. The presentation tests should cover the new block edges.

Today the 16-bit row copy compares a stretch of 32 blocks of 64 bytes, 2048 bytes in all. It sets one bit of a `dirty` word per block that differs and then copies only the marked blocks. In `CopyChangedRowAvx2` a block is two 32-byte registers: two xors, one or and one `testz`, and then two loads and stores per dirty block. That is a lot of loop and test overhead per byte, when most blocks are clean and the real cost is just reading both rows.

I want to double `kBlock` to 128 and halve the count to 16, so `kStretch` stays 2048 bytes. The outer stepping and the stretch comment's arithmetic keep their shape, only the granularity changes. In the AVX2 compare, a block becomes four xored pairs folded by ors into one register before a single `testz`. That halves the tests and mask shifts per byte. The copy of a dirty block becomes a short loop over 32-byte words up to `kBlock` instead of two spelled-out stores. The cost is that a change now rewrites up to 128 bytes instead of 64. For scattered changes on a mostly black frame that is a small extra write against halving the per-block work. I keep the stretch at 2048 so the mask only uses 16 bits of the `uint32_t`.

The tail now starts at `n / kBlock * kBlock` on a 128-byte boundary, so more of a row can fall to `CopyTail`'s memcmp path. The scalar `CopyChangedRow` and any other vector path share `kBlock`. They still need a look to be sure none of them assumes a 64-byte block, for example through fixed offsets. The comment above `CopyChangedRowAvx2` should say four registers.

The test row is 1100 pixels of 2 bytes, 2200 bytes. It used to be a whole stretch, two blocks more and a 24-byte tail; now it is a stretch, one block and the same tail. Its comment needs updating. The "two blocks' edge" case must move from pixel 31 to pixel 63, since a two-pixel change there now straddles the 128-byte boundary. The cases just past the stretch and at the start of the tail still fall on the right sides and should keep passing on both the SIMD and plain paths.